Several screen test files each define their own identical helper that finds a child widget by object name and flags a test failure if it is missing. Tests should share one version of this lookup, so the copies cannot drift apart and new screen tests can reuse it.

In this fee generation test fixture, `child<T>` calls `findChild<T*>` with a Latin-1 name, adds an `EXPECT_NE` failure that reports the name when the widget is missing, and returns the pointer. The fee structure, SMS, dashboard, report preview and shell tests each have their own copy. One of those copies takes a `QString` name instead of a `const char*`, so the copies have already started to differ. I want the body to exist once, in a common test header, as `school::test::child`.

Here I keep the static member, which takes a `QWidget&`, and have it forward to the shared function. That way `click` and the other callers in this fixture stay as they are. I include `common/ScreenTest.h` for it. The shared helper probably needs to accept both a reference and a pointer, because the other files pass `QWidget*`. It also needs a default template argument, because the shell tests use `child(w, name)` with no type given. Behaviour should not change: tests that pass now should still pass, and a missing widget should still report its object name.